The host code narrows and widens integers between signed and unsigned index types with bare static_cast, as in panel clicks and choice lookups. A wrong value is silently reinterpreted rather than caught. Every index conversion should go through the project's checked conversion so such mistakes surface.

In this panel file, click narrows the unsigned long control id to int with static_cast before passing it to the callback. In format_value, the choice branch converts v.i to std::size_t twice: once for the bound check against c.choices.size() and once to index into it. Neither cast checks anything. A control id above the range of int would wrap quietly, and that is a bug we would never see. The format_value conversions come after a v.i >= 0 guard, so they are fine today, but they read the same as the risky ones. I want a single checked conversion, ramulon::index_cast from common/index_cast.h, used everywhere in place of ad hoc static_cast. Then a reviewer can tell index conversions apart from pointer casts.

The same rewrite has to happen in the file readers, pixmap code, OBJ loader, choice parser and material collector. Those files also need the include. Pointer static_casts, such as the void pointer in append_bytes, stay as they are. Tests should pin down that click still passes the id through and that format_value still returns the choice text for an in-range index. They should also check that it still falls back to std::to_string for negative or out-of-range values.